The match-batch verb still drives the pattern engine through its old stateful compiler object. It guards by hand against patterns or data longer than INT_MAX and catches the engine's failure exception and bad_alloc to print 'E'. The engine now presents a different public interface, and the old compiler is becoming an internal builder, so the tool should stop depending on it. Each batch line must keep its current answer: '1' for a match, '0' for no match, 'E' for bad input or a search over the engine's bounds. Patterns that hold zero bytes must still be taken whole.

Today RunMatchBatch creates one PatternCompiler and passes it to AnswerLine for every line. AnswerLine strips a trailing CR, splits the line on the tab and decodes both hex halves. It rejects either half if its size exceeds INT_MAX, because Compile and Search take int lengths. It then compiles with the explicit length and flags 0, searches from offset 0, and maps IsMatched on the span vector to '1' or '0'. A PatternEngineFailure or a std::bad_alloc becomes 'E'. The shared compiler object only saves a construction, since every line recompiles anyway.

The engine is moving to CompiledPattern, a value that is built once by CompiledPattern::Compile and searched through a string_view. It returns a SearchResult that reports Failed() and Matched() instead of throwing. The fuzz target and the test helpers are switching to it the same way, and pattern_compiler.h is moving under internal. Because of that, the tool should use only the public type. AnswerLine then shrinks to Compile(pattern).Search(data): Failed() gives 'E' and Matched() picks '1' or '0'. The compiler parameter disappears, so RunMatchBatch no longer needs the compiler object. The climits include and the old compiler header can go. The header comment should name the new entry point, and it should still say the pattern's length is explicit, because the string_view carries it.

Two edge cases need a look before I drop the guards. First, I need to confirm that CompiledPattern handles buffers past INT_MAX, probably by reporting a failed status rather than truncating. Second, I need to check whether it turns an allocation failure into a failed result. If it does not, a bad_alloc would now escape and end the run instead of printing 'E'. I also need to check whether engine_failure.h and <new> are still needed by RunMatch or elsewhere in this file.

Tests should fix the per-line answers. A match gives '1' and a miss gives '0'. Odd or non-hex input gives 'E', and so does a line with no tab. A search that exceeds the step bound also gives 'E'. A pattern containing a zero byte must match as a whole, and CR LF line ends must be accepted.